The reference-data dialogs run their lookups and duplicate checks through the shared DM->UniQuery9 scratch query. The windows then have to close it by hand, and tests pin down whether it is open. Duplicate checks and lookups should go through the database connection without leaving shared state behind.

Right now the category tree, flat list and counterparty windows borrow DM->UniQuery9 for count queries and pinyin lookups. Tfrmwldwzl::FormClose closes it alongside UniQuery7, and the tests assert its open state and SQL text as a side channel for "the duplicate count ran". That couples every dialog to one global query. I'm moving the checks onto the connection itself: findByPinyin takes DM->UniCon1, the flat list save goes through a helper that reports Taken, and the counterparty SQL comes from a query builder. UniQuery9 then has nothing to close.

In this category-tree test file, the expectations that UniQuery9 is closed after choosing a name and after the Enter-driven add dialog closes stop meaning anything, so they go. The remaining assertions are the accepted result, the chosen name, and the expected messages. The behaviour under test stays the same: the modal is accepted with the chosen name and no messages, and the empty-name hint still shows.